The README quotes the findings that `--check-rules` reports for the shipped rule table. Nothing keeps that quote in step with the program: if a finding is added or disappears, the README goes stale without anyone noticing.

The table printed by `--rules --text` is meant to be readable again as a rules file. Nothing checks that reading it back gives the same table, for either the embedded table or one loaded with `--rules-file`.

Both promises should be enforced, so that the documentation and the text format stay trustworthy.

Today the CLI rules tests cover `--check-rules` without a file by searching its output for one specific warning about `resources/rules.txt:39`. That catches that one finding but not the complete list the README shows. For the README, I want the test to read the README file and find a marked block: an HTML comment naming `kindprobe --check-rules`, directly followed by a text code fence. The test then compares everything up to the closing fence with the exact stdout of running `--check-rules`. Comparing the whole block, instead of searching for substrings, means any finding that is added, removed or reworded fails the test. For this the README needs that marker placed directly above its quoted output, and the build needs to pass the README's path to the test, probably as a compile definition such as `KINDPROBE_README_SOURCE`. I read the file in binary mode so that line endings are not translated before the comparison.

For the round trip, I could compare the `--text` output with the source file. That would fail on harmless differences such as comments, CRLF line endings and the order of extensions. What matters is the meaning of the table. So I take `--rules --text`, write it to a file, load that file with `--rules-file`, and compare its `--rules` listing with the listing of the original table. I also require the original listing to contain " rules, " so that two empty or broken outputs cannot match each other. I also check that the text output starts with a UTF-8 BOM, because the reader probably relies on it to decode descriptions correctly.

I run this twice: once with the embedded table, and once with a crafted rules file built to exercise awkward cases. The crafted file has a comment line, CRLF endings, a last line with no newline, and a mixed-case extension list. It has a description made of raw non-ASCII bytes, a test with a negative offset that counts from the end, and masked fields. It also has two tests in one pattern, a rule with no extensions, and a rule whose kind number is unusual.

If the round trip fails on any of these cases, the text writer or the reader needs fixing. I will look at how descriptions are encoded on output and how negative offsets and empty mask fields are written.